A defeated character that stays on screen ("keep defeated") and has no death effect should be removed in the same frame it is defeated, while its score and death sound still count. Today it lingers in the character list for an extra frame after defeat.

In GroupCollisionTest, DefeatedAndVanishedCharactersLeaveInTheirOwnFlowRun sets a score of 7 on character 1 and runs one frame. It then expects the character list to hold one entry when keepDefeated is true and none otherwise. So after that frame the kept-defeated one is still listed, while its score and the kCharaDead sound have already been counted. The removal should be tied to the end of the death animation instead. With no death effect, that animation ends during the frame's own drawing. The count should therefore be zero in both cases, with the score and sound checks left as they are.

The code change itself is probably in the stage's per-frame drawing, where the death animation is advanced and the finished character is erased. That still needs a look. The test should pin down an empty list after one frame for both values of keepDefeated, a total score of 7, and the death sound only for the kept one. Related drawing tests now clear CharaList and ItemList in TearDown, so no state leaks between tests.